Batch import in the phone book only understands GBK "name=number" lines separated by CR LF. Anything else, such as a UTF-8 text file, a CSV export or a vCard from a phone, is skipped without a word or brings in nothing. It never carries QQ numbers. The user is not told what will be added, changed or skipped, and a failed write goes unnoticed. There is also no way to get contacts out again.

Import should accept the contact files people actually have, bring in QQ numbers where a file has them, and keep the QQ number of an existing contact when the file gives none. The user should see a summary and confirm before anything is written, and should be told why a file was refused. Contacts should also export to CSV and to vCard.

Today `PhoneBook::Import` takes already-cut content and splits it on CR LF, treating every byte from 0x80 as the lead of a double-byte character. It keeps only lines that `TwoPieces` accepts: one "=" with something after it, or two "=" with nothing after the second. Every such line becomes a single number write through `WriteProfileValues`, and the result of that write is dropped. `ReadImportFile` reads a regular file of up to 64 MB and cuts it with `ImportContent`. That is the whole import path. It assumes GBK, it ignores LF-only and CR-only line ends and QQ numbers, and it can report nothing, because it decides and writes in one step.

I could stretch `TwoPieces` to cover more layouts, but CSV headers, vCard TEL properties and choosing between UTF-8 and GBK are parsing problems that do not belong in the phone book. I'll move reading into a separate contact-file module (`ParseContactFile`/`ReadContactFile`). That module also measures the file against the current book (`PlanImport`), producing the counts of added, changed, unchanged and skipped contacts that the window turns into a confirmation question. `PhoneBook::Import` then takes the finished `ImportPlan` and only writes it. It returns the write result so the window can say when the file could not be written. A convenience overload taking raw bytes parses and plans against `List()` and writes straight away. The local tokenizer and `ReadImportFile` go away, `ImportContent` becomes a `string_view` helper with the literal 0x80, and `kMaxImportFile` drops to 10 MB to match the refusal text. Callers of `ReadImportFile` still need a look so they move to the new reader.

Several cases need care. A contact whose QQ field is empty must get only a number write, so an existing QQ number and the contact's place survive. When a QQ number is present, both keys are written for the same name. The name is copied into the first write and moved into the second. An empty plan returns true without touching the file at all. All writes go out in one `WriteProfileValues` call, as before, so an import is still a single replacement.

Tests should pin several things down. A plan without QQ leaves an existing QQ value untouched, and a plan with QQ sets both keys. An empty plan leaves the file unchanged, and a failed write returns false. The bytes overload still imports plain GBK "name=number" lines. `ImportContent` stops at 0x00 or 0x1A only when it is not the second byte of a double-byte character, and it returns the whole input when neither byte appears.